The test helpers mix two naming styles for member variables. Some use the project's m_ prefix and others use a trailing underscore, sometimes both in the same class. I want the trailing-underscore members renamed to the m_ style so the test code reads consistently. Behaviour must not change.

In this file, a small local HTTP test server keeps its QTcpServer as m_server but stores the recorded request URLs in requests_. The lambda that handles a new connection reads the request line, splits it on spaces, and appends the decoded second field to requests_ when there are at least two parts. requestsFor then filters requests_ by path. The only thing wrong is the naming: two conventions sit side by side in one class. I'll rename requests_ to m_requests in the declaration, in the append inside the lambda, and in the loop in requestsFor. That way the class matches m_server.

It is a pure rename, so nothing about parsing, the 204 reply or disconnecting changes. The same cleanup applies to the other test fixtures: dir_, opened_, scoped_, prefs_ and hides_ all become m_-prefixed. No new test is needed. The existing tests compiling and passing unchanged is the check, and a missed reference would fail to build.